The QuickTime sound-file wrapper still refers to the reader types, the container enum and the runtime start-up through `vex::media`, and to the record helpers through bare `vex::`. The project is moving these to namespaces that match their directories: movie code under `vex::movie`, record helpers under `vex::util`. Once they move, this file stops compiling. It should build against the new namespaces. The behaviour of QTSFileOpen and QTSFileClose must not change.

Today the file pulls in `vex::media::AudioReader` through a using-declaration. `QTSFileOpen` calls `vex::media::movie_runtime_start()` and passes `vex::media::Container::quicktime` with the track index (0 for track 0, otherwise track − 1) to `AudioReader::open`. The QTSFILE record comes from `vex::new_record`. It is released through `vex::delete_record` in two places: on the failed data allocation in open, and in `QTSFileClose`. The reorganisation moves the reader, container and runtime entry points into `vex::movie` and the record helpers into `vex::util`. The sibling QuickTime video file, the FLIC reader/writer, the AVI code and Korvane get the same treatment. So this file only needs its qualifiers updated.

I could add namespace aliases or using-directives to paper over the rename. But the other files switch to fully qualified new names, and the AVI code drops its own `media::` using-declarations. Matching that keeps the codebase consistent, and no stale `media` spelling is left for the old namespace to be grepped back. The edit changes names only: the track arithmetic, the two-second buffer sizing via `clamp32`, and the close path's memset-then-delete order all stay as they are. Other callers of `vex::media` or bare `vex::new_record` probably still need a look across the project. A test should open a QuickTime file with track 0 and with a positive track, reject a negative one, and close cleanly, so the behaviour is pinned to be unchanged.